The code-page fonts test builds the xpdf engine with a dummy fallback that converts nothing. Whenever xpdf hands a document to its fallback, the test therefore sees empty text instead of real output. It should run xpdf with a working fallback, as the application probably does.

Right now the test defines a local FallbackEngine whose convert returns an empty string. It passes that to XpdfEngine next to the real PdfiumEngine, which the test already loads from PDFIUM_LIBRARY. Any path where xpdf defers to its fallback yields nothing, so the assertions cover a setup no user runs. The stub is also one more TextEngine subclass to keep in step if that interface moves. I don't need the stub at all: the pdfium engine is already a TextEngine in scope, so I pass it as xpdf's fallback and delete FallbackEngine.

The one catch is lifetime. XpdfEngine takes the fallback by reference, so pdfium must be declared before xpdf. Locals are destroyed in reverse order, so xpdf then goes away before the engine it refers to. The test still has to show that each engine reads Cyrillic mis-encoded in its code page and keeps Latin-1 intact, now with xpdf wired to a real fallback. I'd still check whether xpdf's fallback path can now hide an xpdf failure in these cases.